The archive panel's Autoview has its own copy of the code that opens a viewer on a file and maps the result. The ordinary panel's Autoview has a second copy. The two can drift apart, and any fix to how Autoview draws or enters a file has to be made twice. I want one shared path that the archive side can use for its extracted member, with the behaviour of both kept as it is now.

Right now the local helper viewCursorFileIn takes the file name from cursorFileForViewer. It returns ViewOpenFailed for an empty name and otherwise builds a ViewRequest with the target and mode. drawAutoview treats the view as drawn only when the result is ViewDone. enterAutoview turns any negative result into ViewLeft. The archive file has an almost identical viewAutoviewCopy, built on autoviewCopy, with the same two wrappers. The only difference between them is where the name comes from. I change the helper to take the name as a parameter and add two public functions, drawAutoviewOf and enterAutoviewOf. These keep the ViewDone comparison and the negative-to-ViewLeft mapping. drawAutoview and enterAutoview become thin calls that pass in the cursor file. The header declares the new pair and documents that "" is a file that cannot be shown. The archive file drops viewAutoviewCopy and calls the new functions with autoviewCopy's result.

I could make the helper take a name-producing callback, but passing a plain string is simpler, and both callers already have the name in hand. Edge case: an empty name still yields ViewOpenFailed. That means draw returns false and enter returns ViewLeft, the same as before on both sides. Tests should pin that, and that ViewEnter still passes through for both the cursor file and the archive copy.